The busy-hold helper and the page view's busy tracker both reach into the whole Viewer just to begin and end busy states. This ties small helpers to the large viewer class. They should depend only on the piece that owns busy state and the work timer, so that Viewer can be split up.

Right now BusyHold takes a Viewer*. Its constructor calls BeginBusy(reason) and, only after that succeeds, stores the pointer and registers itself with Hold(viewer->Context()). Release clears the pointer, calls LeaveChain, then calls EndBusy. PageViewBusy also keeps a Viewer* and flips kBusyPageView on the transitions from zero to nonzero and back. Neither uses anything else from Viewer. Viewer is being broken into parts, and the busy accounting moves into the work pump along with the timers. So both helpers should take a WorkPump* and include its header in place of Viewer.h.

The ordering has to stay as it is. The pointer is set only after BeginBusy returns, so a throwing BeginBusy leaves nothing to end, and Release stays idempotent. The pump must provide Context(), BeginBusy and EndBusy, and every caller that builds a BusyHold or PageViewBusy needs to pass the pump instead of the viewer. A test should check that Begin and End pair up exactly once per hold, including on cleanup during unwinding, and that nothing is ended when BeginBusy fails.